The gate engine misbehaves when the host supplies poor timing. With no time record, a tempo or sample rate that yields no finite positive pattern length, or a non-finite position, the output can end up wrong instead of clean. A very large pattern-cycle count can also overflow when truncated to a 32-bit integer. In all of these cases I want the block to pass its input through unchanged and to neither advance nor publish anything. Tests also need to check per-sample gains more finely than a float allows, and to read the stopped-transport counter, so the test oracle can match the engine bit for bit.

The class currently declares a constructor and read-only accessors such as patternPosition() and stepStart(index), where index runs from 0 to 32 and 32 marks the end of the last step. Its private section is empty in this header, so the working state lives somewhere I cannot reason about cleanly from here. It is probably per-call locals or file-level statics in the implementation, and I need to check that. Nothing in the header says what happens when the host's timing is unusable, and nothing states which values other threads may read.

The problem has two parts. First, a host can hand over no time record, a zero or negative tempo, a bad sample rate, or a NaN or infinite position. Any of these produces a pattern length that is not finite and positive, and the gain math then propagates garbage. Second, the pattern-cycle count is truncated through a 32-bit integer, and beyond 2^31 that conversion overflows. I am defining both rules once in a gate_rules namespace so the engine and the test oracle share them. kInt32Limit is 2147483648.0: above it, truncation happens in double instead, which gives the same result without overflow. kBypassGain is 1.0, meaning an unusable block passes input through unchanged, leaves the position where it was, and publishes nothing.

I am turning the per-block work into explicit stages held as members. deriveLengths runs once per block and keeps the previous derived lengths when a stored parameter falls outside its table. prepareClock validates the time info and returns false when bypass applies. computePositions and computeGains work in chunks of 64 samples, and the two channels are then scaled from those gains. I considered computing gain sample by sample inline, but a Segment description lets a run of samples share one linear formula (base + slope*(pos-origin)). Because Segment keeps the same lo/hi, attackEnd, decayStart and noteEnd comparisons as the per-sample chain, extending a run can never pick a different branch than the slow path would. cachedStep_ speeds up findStep across consecutive samples.

Several edge cases matter. The first is a block where only some samples have a finite position; positioned_ tracks whether any did, so publish() only fires when the block had a usable position. The second is the stopped transport, where freeRun_ keeps counting and is exposed through a read-only accessor so tests can verify it does not move during bypass. The third is merged steps, where the merge flag is on and the note fills the step. Cross-thread values go into std::atomic<double> members: step count, step length, note lengths, position and step-start table, with hasRun_ marking the first real publish. The accessors need to read these atomics, and the constructor should probably initialise the atomic arrays explicitly, since they have no default member initialiser.

Tests should pin down each unusable-timing case: the output equals the input exactly, freeRunPosition and the published values stay unchanged, and hasRun_ stays false if no block was ever valid. They should cover cycle counts just below and above kInt32Limit to show truncation matches the oracle. Using traceGains, they should compare per-sample double gains against the oracle exactly, across chunk boundaries and step boundaries, so the run-extension shortcut is shown to equal the per-sample chain.